The ZIP runner (compressing into or extracting from an archive) spins up a raw std::thread of its own for every run. Other background jobs in the program now share one common way of running work off the user-interface thread. The ZIP runner should move onto that too. Its behaviour must stay the same: one run at a time, the same abort and teardown, and errors still reported to the user. Today an exception that is neither an app exception nor a std::exception escapes the worker unreported.

Today ZipThread keeps a std::thread worker_. It uses worker_.joinable() for three things: to refuse a second start, to answer IsRunning, and to decide whether to join in workerDone and the destructor. The lambda catches the app's exception type and std::exception, then queues workerDone back to the object's thread. Anything else thrown escapes the thread and would terminate the program. I'll replace the thread with a BackgroundQueue work_. I'll post the same lambda onto it and wait on it where the join used to be. Waiting is simpler than joining because it needs no joinable check. I'll add a catch-all that reports BackgroundWork::DescribeCurrentException, the same way the address-book reader now does.

A queue has no joinable state, so I need a separate bool running_. It goes true just before the post and false in workerDone, after the wait, so the state lasts "from start until the worker's end is received". That keeps the "A ZIP run is already going on" check and IsRunning true until workerDone has run. The destructor still sets abortRequested_ first and then waits, so an in-flight run is cut short. In the header, the thread include goes, the BackgroundWork header comes in, and the class comment changes. A test should show three things: a second start while running throws, IsRunning stays true until workerDone, and an unknown exception type ends with HadError set and the run finished.